Exporting a sector range gives no checksum of the file it writes, so users cannot check the copy with `sha256sum -c`. `export --sha256` should print the digest of the written bytes, in the same `sha256sum --tag` form that `hash` already prints. It should do this only when the file holds the whole range.

Right now RunHash builds the whole tag line itself. The string it makes includes the " (" prefix and the ") = " suffix around the source and sector range, and it is put after DigestName(kind) for each digest. Export now needs the same "SHA256 (what) = hex" line, with the output file name as the "what". If I copied that formatting into RunExport, the two lines could drift apart, and then `sha256sum -c` would stop accepting one of them. So I am moving the layout into a DigestLine helper next to DigestName. RunHash then passes only the bare "source, sectors start-end" text, and the helper adds the parentheses, the " = " and the hex. The hash output should come out byte for byte the same as before.

On the export side, the digest is fed from the bytes as they are written, so neither the source nor the file is read a second time. The line is printed only when the copy ended Complete. A stopped copy, a failed write, or a missing digest library gets a message on stderr instead of a digest. The tests should check several cases: a single read, chunked reads, a chunk retried sector by sector, and an empty range. Each printed line must match the file and pass `sha256sum -c`. A write to /dev/full and an interrupted copy must print no digest.